The servers now run on a new dispatcher of their own, built for many sockets, but the shared test helper still creates a plain QCoreApplication. The existing network tests should be able to run over that same dispatcher, chosen by an environment variable, so they exercise what production uses.

Today the test helper App() returns the existing QCoreApplication instance, or makes one with a fake argv on first use. It never touches the event dispatcher. The server and the bench used to call PreferDispatcherForManySockets, which only set QT_NO_GLIB. Both now call UseDispatcherForManySockets from the new epoll_dispatcher header. So the transport tests run on whatever Qt picks by default, not on the dispatcher the servers depend on.

I want an opt-in switch rather than a forced one. That keeps the normal run on Qt's dispatcher, and the same suite can be repeated by setting ZELBO_TEST_EPOLL. The dispatcher has to be installed before the application object exists. The call therefore goes after the check for an existing instance and before the `new`. If an instance already exists, nothing changes, which is correct because the dispatcher can no longer be swapped then. The ternary becomes explicit branches to make room for it. The dispatcher itself gets its own test file. What this helper needs is simply that the existing tests pass under the variable too.